In the device manager, Device Setup, Reset, Reboot, Web Browser and Firmware Upgrade remember the chosen device only by its row number. Modal boxes can stay open while a search rebuilds the list, for example after a restart wait. When the box closes, the command can go to whatever device now sits in that row, or to a row that no longer exists. Each action should reach the device the user actually chose, wherever it is listed now. If that device is gone, or has no usable single-host address, nothing should be sent and the user should be told.

Today `OnDeviceSetup` takes a row from `SingleDeviceChoice` and holds onto that integer across the setup sheet and the Ask box. It then stores it in `setupRow_` and sends to `table_.IpText(*row)` on every retry tick. `ConfirmAckFlow` does the same for restore and reboot: it keeps `CheckedRows()` as ints, and `OnAckTick` resolves `work.Current()` back to a row on every send. `SubnetCheck` also reads the IP through the row. So every step after a modal box trusts that the list has not been rebuilt. That trust is misplaced, because a search can repopulate the table while the buttons are enabled and a box is open.

The fix is to capture the device's identity before any box, not its position. I take a copy of the `DeviceConfigRecord` up front and find it again by MAC after the boxes. The MAC is the stable key; the row number and even the IP can move. I am adding `FindAgain`, which looks the record up with `table_.FindRowByMac`. It parses the current `IpText` as a unicast address and returns a `DmTarget` holding the row, the host-order address and the record. When it fails it returns nullopt after telling the user the device is no longer listed, or has no address to send to, and that nothing was sent. `SubnetCheck` changes to take the record and read `devrec::currentIp` from it, so it no longer depends on a row. Unticking goes through `Untick`, which finds the row by MAC.

A tempting alternative is to refuse searches while a box is open. But the restart wait starts searches independently, so that would mean another locking state. Re-resolving at the point of use is simpler and covers every path. I also resolve once and then freeze the result. Setup keeps `setupMac_` and `setupAddress_`, and the retries go to that address through `SendTo` rather than re-reading the table each tick. Restore and reboot keep a `std::vector<DmTarget>` in `ackTargets_`. The `DmAckWork` counts indexes into that vector, via `StartAckWork`, so a later rebuild cannot redirect a retry. In `OnAckTick`, `selected_` is refreshed only if the MAC is still found, and the command bytes come from the stored record.

`OnSetupReply` needs care. During a setup it must accept only a reply whose MAC matches `setupMac_`, and it must locate the row by MAC. Otherwise it keeps falling back to `selected_`. If the row has vanished, the existing check still marks the setup as replied. In `ConfirmAckFlow`, if any one ticked device cannot be found again, the whole operation aborts rather than sending to a subset. That fits the "nothing was sent" message. When setup aborts after the confirm box, I must still return to idle and zero the progress, as the sheet-cancel path does. `OnWebBrowser` and `OnFirmwareUpgrade` also call `SubnetCheck`, so they move to the record-based form and re-find the device. Web Browser opens the formatted target address.

The header needs the `DmTarget` struct and the new members. The `setupMac_` array is sized by `devrec::kMacSize`. Anything else outside this file that calls `SubnetCheck` with a row will probably need updating too.

Tests should open a box and, from inside it, rebuild the list so that the chosen device moves row or disappears. The upgrade fixture gets a `duringDialog` hook for this. The tests should then check that the command or image reaches the chosen simulated device at its new position. They should also check that nothing reaches anyone once the device is gone, and that the buttons end up enabled again.